Every keystroke in the search window rebuilds the list of songs from the catalogue and scans it all again. This makes typing-as-you-search slower than it needs to be on a large catalogue. Searching should reuse the work done on the catalogue for as long as the window stays open. The catalogue should still be re-read each time the window is shown.

Right now runQuery calls search::SongsOf(form1_.ClientDataSet2) on the GUI thread for every query. It hands that vector to the worker, which runs the free search::Find over it, once for titles and groups and then, when lyrics are searched, once for lyrics. I want a search::Index built once per showing and kept by the form in a shared slot. The worker fills the slot lazily at its first search, so the GUI thread never waits for the indexing. Only the worker thread touches the slot. A keystroke that arrives during indexing queues behind it instead of starting a second build. The lambda captures the slot by value. That way a cancelled job still holds a valid slot even if the form drops its own copy.

showEvent creates a fresh slot, because the catalogue may have changed since the last showing. The index and the results borrow the records' bytes, so done() has to cancel the worker, reset the slot and clear Results. runQuery should return early when no slot exists, so edits made while the window is hidden do nothing. A test should show that a search after re-showing reflects catalogue changes, and that repeated queries within one showing give the same hits as before.